Several Material icon codepoints are duplicated as private constants across many widgets. Examples are the account circle, verified user, person add, log in, error outline and contacts glyphs. The same codepoint is repeated in several places, so the copies can drift apart. Each icon should have one shared definition that every widget uses.

The profile icon keeps its own anonymous-namespace `accountCircleGlyph` set to 0xE853 and passes it to `YorbiGlyph::material` when it builds its 28-pixel icon. The same value shows up elsewhere, including as `StoreGlyph::accountCircle` in the contact store. Verified user, person add, log in, error outline and contacts are copied the same way across the members panel, settings card, welcome screen, sign-in page, YorbiPanel and the contacts app. I will put these codepoints in the shared `MaterialGlyph` namespace beside `settings`, `share` and the others, and point every caller at them.

I prefer `MaterialGlyph` over `StoreGlyph` because that namespace is already the general Material set. `StoreGlyph` is about contact stores, and a profile icon or a login button has nothing to do with stores. Glyphs used in only one place, like `schoolGlyph`, can stay local. The values must not change. A test is hardly needed beyond a build plus a look at the profile icon, which should render the same as before.